Sharing a stretch of a clip that FFmpeg cannot seek into, such as a recording cut off before its index was written, produces a bad file. A copied export keeps packets only from the selection's start on, so the picture does not begin until the next key frame. The result then tends to be rejected as not matching the selection, or it shows a frozen or blank opening. Share should behave like trim already should: a copy begins at the key frame before the start, and an encoded export begins at the start exactly. Separately, when the final rename fails, the full-size temporary file is left on disk and should be cleaned up.

Today `share_args` takes a `bool seekable`. When it is true, "-ss"/"-to" go before "-i" and FFmpeg seeks. When it is false, the same span goes after "-i", so FFmpeg reads the file from its beginning and drops everything before `sel.start`. For a stream copy that is wrong. The first kept packet is whatever follows the start, and unless that packet is a key frame the copied picture cannot be decoded until the next key frame. The output's video then runs short, and `output_matches_selection` either rejects it or accepts a clip with a broken opening.

The fix is to carry a time rather than a flag. I replace `seekable` with an `std::optional<double> read_through_from`. Empty means seek as before. A value means read through and keep from that time. For a copy (`target_mb == 0`) the time is `read_through_start(sel.start, checked.key_frame)`, which is the key frame at or before the start, a millisecond under it so that the three-decimal rounding cannot drop it. For an encoded export the time is `sel.start` itself, because the encoder decodes from the key frame anyway and can emit a frame exactly at the start. I could keep the bool and work the key frame out inside `share_args`, but then the argument builder would need the probe results. Passing the already-decided time keeps it a pure function, matches how `trim_args` now works, and is easy to test.

The seeking branch stays as it was: "-ss start -to end -i path". `seekable` is still computed from `checked.extent` and now only decides whether the optional is set. Both `run_export` calls, the first attempt and the retry after lowering the rate, have to take the same `read_through_from`.

The length check also has to learn about the key frame's lead. A copy may legitimately begin earlier than `sel.start`, so for `target_mb == 0` I pass `checked.key_frame` as where the picture begins. For an encoded export the picture begins at the start, so I pass `max(sel.start, key_frame or sel.start)`. That allows no earlier lead, and it still allows for a key frame that sits later than the start. `output_matches_selection` gains that extra parameter, and its tests need to spell out the new cases. The existing message text `kOutputOutsideSelection` remains the refusal.

Edge cases to keep in mind. When there is no key frame known, `read_through_start` falls back to the start, and for a copy, with `begins` set to nothing, the check behaves as before. When the key frame lies after the start, the same fallback applies. When the key frame is near zero, the result is clamped to 0. A seekable clip never touches any of this.

Unrelated but noticed here: when `rename_replace` fails, we log and return an error but leave `temp` behind, even though every other failure path removes it. I add a `remove_file(temp)` there.

Tests should pin down several things. `share_args` with no value must still put the seek before "-i". With a value such as 9.999 it must put "-i" first, then "-ss 9.999 -to end", for both a copy and an encode. `read_through_start` should cover a missing key frame, a key frame after the start, and one near zero. `output_matches_selection` should accept a copy that leads by the key-frame gap, reject an encoded output that does the same, and reject a picture that begins at the next key frame.